The form designer's inspector can only show one component at a time. When several components are selected, there is no way to see or edit the properties they have in common. Selecting many controls should show their shared properties, blanking out values where they differ.

Today the header offers DescribeComponent for a single component. SetFormProperty only works on form text: it parses the text, changes one component's property and dumps the text back out. A multi-selection needs two things. First, a merged description of several components. Second, a way to apply a batch of property edits to one parsed document without reparsing and redumping the text for every edit. So I split SetFormProperty. The text overload parses once, delegates to a new overload that edits a TJson root in place, then dumps with the same indent and trailing newline as before. I add DescribeShared, which describes each named component in turn and folds the property lists together.

Two properties match only when both name and kind agree. Sub-properties are merged recursively. A value that differs becomes null. readOnly becomes true if the components differ on it, so a field the inspector can't edit for one component can't be edited for all. Name is dropped, since no two components share it. An empty names list is an error. Tests should pin down the differing-value nulls, the readOnly rule, nested properties, and that the text overload's output is unchanged.